Today there is only a way to write a file by replacing whatever has its name. Some callers need the opposite: create a file only if nothing by that name exists yet. That includes a dangling or planted symbolic link, which must not be followed or overwritten. A refused or failed attempt should leave the directory exactly as it was, and the error should name the path.

The existing replacing writer is already tested to never follow a planted link and to leave nothing behind when a write fails. But it replaces on purpose. A caller who wants "create, don't clobber" would probably check for existence first and then write. That has a window in which the name can appear, and a plain open would follow a link to some other file and truncate it. So I want a separate helper, writeNewFile(path, data). It returns std::nullopt on success and an error string mentioning the path otherwise, in the same style as the replacing writer's result. The existence decision has to be made by the kernel in the same step that creates the name.

I'm weighing two ways to do it. One is an exclusive create, which refuses any existing entry, including a symlink, without following it. The catch is that a write failing halfway leaves a partial file under the final name. The other is to write and flush a uniquely named temporary beside the target, then publish it with a hard link, which fails if the name exists, and remove the temporary either way. I prefer the second because it is all-or-nothing. Either way the cleanup of the temporary on every path needs care. The test should pin down several things. A link planted at the name is refused, and the error contains that path. The link's target keeps "precious", and the entry is still a symlink. A fresh name succeeds once, and a second write to it is refused with "first" kept. Afterwards the directory holds exactly entry, fresh and victim.txt, so no temporaries are left.